Texts that a script asks to centre are still drawn from their x in our screen pictures. The pictures only tag them with a marker attribute, so menu titles and the contract card's reward show up shifted to the right of where the game puts them. We now treat centring as the script hook's own native, so the world already knows which texts are centred. The pictures should stand a centred text on its x by its middle. Tests also need a way to ask roughly where a drawn text lies on screen, so they can check that menu and card texts stay inside their panels.

Today `drawTexts` builds each text's attributes and, if `text.centringAsked` is set, appends a `data-centring-asked="1"` marker. The text is still drawn from its x. That followed the old belief that the game had no text-centring native, so a centring request went nowhere and the picture only recorded that it was made. Now that centring is taken as the script hook's native, the world's `DrawnText` carries a real `centred` flag. The picture should honour it rather than just annotate it.

For the SVG I'll emit `text-anchor="middle"` when `text.centred` is set and nothing for other texts, and pass the same x to `textBlock`. I could shift x by an estimated half-width myself, but letting the SVG anchor do the centring keeps the picture's x equal to the script's x and avoids baking my rough glyph estimate into the picture.

Tests still need numbers, not SVG. So I'll add a `textSpanOf` function, declared in the header with a small `TextSpan` struct. It lays a text out the way the picture does. The line height is `scaleY * lineHeightAtScaleOne`, as a fraction of the screen's height. A character is taken as half a line high in width, which is a new `glyphWidthPerHeight` constant. That width is converted to a fraction of the screen's width by `canvasHeight / canvasWidth`. The longest line sets the width, measured with `charactersOf` over the lines `linesOf` gives. Each line is counted in characters, not bytes: any byte whose top two bits are not `10` starts a new character, so a UTF-8 letter counts once. A centred text's left edge is x minus half the width, any other starts at x. The top is y and the bottom is y plus one line height per line. An empty text gets zero width. This is only an estimate, not font metrics, so tests should keep some tolerance except where the geometry is exact. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A centred text's span middle equals its x and its left edge is below x. A non-centred text's left edge equals x. The SVG carries `text-anchor="middle"` on the centred text and no `text-anchor` on the one drawn from x. The menu's and the card's texts stay inside their panels, and the contract card texts stay clear of the portrait.